The ECU simulator does not answer command 0x07 (read A/D), so a client that polls analog inputs such as the throttle position gets nothing usable back. The simulator should support this read and let the simulated throttle value be configured through the simulator options.

Today kCommands holds the supported codes in ascending order: version, set password, ping, write begin, write block, read block, data name, set values and get values. FindCommand looks a code up in this table, so 0x07 is not recognised. The EcuSim constructor builds the model from the password and copies only shortAcks from EcuOptions. I am adding an entry for 0x07, "read A/D", handled by a new ReadAd function. I place it between 0x05 and 0x08 to keep the table in code order, which reflows the rows. Separately, the constructor copies a throttleSteps option into the model so the handler can report it.

I am not hard-coding the value inside the handler, because a configurable value lets tests drive the reading. EcuOptions and the model need the new field, probably with a sensible default. ReadAd has to be written alongside the other handlers. Its request layout and reply format still need a look. Tests should check that 0x07 returns the configured throttle value and that the neighbouring codes 0x05 and 0x08 still resolve to the right handlers after the table changes.